The packet reader's main read routine has become one long function. It handles pack headers, skipped packets and both MPEG-1 and MPEG-2 PES headers in one body, and the byte counting is scattered through it. Nothing clearly stops a header read from running past the packet's declared length, which makes damaged streams hard to reason about. The routine should be split into readable parts with no visible change in behaviour: `programStreamKind()` must still report 1 after an MPEG-2 pack and 0 after an MPEG-1 one, and clock, mux rate and byte counts must stay the same.

Today the reader records the system layer as a bare `m_kind` integer, 1 or 0. `takePackFields` takes a bool and sets `m_kind` in each branch. `currentScr` compares `m_kind == 1` to choose between base times 300 plus extension and the MPEG-1 clock times 300. I want a two-valued enum whose underlying values are 0 and 1. Then `programStreamKind()` can keep returning the same numbers through a cast, and the layer is assigned once at the top of `takePackFields` rather than in each branch. `currentScr` compares against the MPEG-2 value instead of the literal 1. The outside contract does not change.

The larger part is `nextPacket`. I plan to break it into steps: what follows a start-code prefix, a pack header, a skipped packet, an MPEG-2 PES header and an MPEG-1 PES header. Each step ends in one of three outcomes: a packet to hand back, a stream placed at the next start code, or a failure. I also want a small reader object that wraps `readExact`, `readRaw` and `skipBytes`. It adds only the bytes that actually arrive to `m_byteCounter`. Once the packet length is known, it lets `take` refuse any read larger than what the packet has left. Putting the counting in that one place probably works better than keeping hand-written `m_byteCounter +=` lines in every branch. Note that `takeSome` does not check the limit, so its callers must stay within the packet themselves.

Edge cases in the pack header step are the first byte after 0xBA matching neither the MPEG-2 pattern (0x40 under mask 0xC0) nor the MPEG-1 one (0x20 under 0xF0). That case goes to `resynchronise` as damage. The MPEG-2 pack stuffing, `h[9] & 0x07`, must be skipped and counted. Tests should pin down the layer value and `currentScr` after each pack kind, the mux rate, the byte counter restarting at each pack, and a PES header whose lengths overrun the packet being treated as damage and not read past.